Shared state in the core namespace is a flat pile of globals. There are option counters such as maxRecentPlans and useMaster, directory paths such as iniPath and docDir, session values such as currentPlan and planDir, and command state such as planMode and importSource. Nothing groups them, so it is hard to tell which values come from user options, which are fixed paths, and which change while the app runs. The state should be organised into clearly grouped areas. The options dialog tests must keep checking the same behaviour against the new grouping.

Right now the options dialog tests read and write core globals directly. loadsWithoutOptionKeys seeds core::maxRecentPlans with 4. It then expects the dialog's Form_Load to reset it to 0 when the ini file has no option keys. okStoresEverything checks that after OK, core::useMaster, openMaximized, maxRecentPlans and maxRecentDocuments hold the values written to the ini. cancelStoresNothing checks that useMaster is still 0. All of these refer to bare namespace-level variables.

The problem is that the core namespace mixes several kinds of state at one level. There are user options, fixed directories, per-session plan data and command modes. I am moving them into named groups: options, dirs, session and commands. Access then reads as core::options.maxRecentPlans or core::dirs.iniPath. I prefer this to prefixing the names or adding accessor functions. A grouped object keeps plain field access, so call sites change only in qualification and not in meaning. The dialog code that assigns these fields, the plan store tests, the start screen tests and the import tests all have to be requalified the same way. Anything else still using the bare names will stop compiling, and that helps me find the remaining users. Other code probably still needs a look.

For this test file the change is purely mechanical. Every reference to the moved option fields becomes core::options.<field>, with the qint16 comparisons unchanged. The tests should still pin down three things. Form_Load overwrites a stale maxRecentPlans with 0 when the key is missing. OK propagates the dialog values into the options group. Cancel leaves useMaster at 0. No assertion about ini contents or widget state needs to change.